The console's traffic log writes each frame's raw bytes into the text. STX and any other control or non-ASCII byte come out invisible or garbled, and a stray CR or LF inside a frame breaks the line. Users need every byte visible, and optionally a hex view of the whole frame, to diagnose the line.

Today TrafficLogLine builds the direction prefix and appends fromAnsi of the frame minus its last two characters, whatever those are. So the raw STX goes into the log, and an embedded CR or LF or a high byte is passed straight through. A frame that does not end in CR LF also loses two real bytes. I'll strip the closing CR LF only when the frame actually ends with it. The rest goes through a shared VisibleFrameText that writes <STX>, <CR> and <LF> for those bytes, <xx> in uppercase hex for anything else below 0x20 or above 0x7E, and printable ASCII as is. A separate TrafficHexLine gives the same prefix plus every byte, CR LF included, as spaced uppercase hex. That lets the console switch between the two views.

The console's addLogLine becomes a logFrame that picks the text or hex form. The pty tests' expected lines change from a raw \x02 to <STX>. The unit test should cover several frames and check both the text and hex forms: a normal reply, one with embedded CR, LF, ESC, 0x7F and 0xB0, a bare "\n", and one with no CR LF.